A repair feature (quorvel --fix, --diff and the browser face) has to know which tips the check read and found faulty, and where their content lies in the checked bytes. Today the parser only reports errors, so repair would have to read the document again. The parser should keep these tips, in file order, with byte offsets in the checked file, only when asked.

When judgeTicketContent finds a failure, I want the element and the content's span recorded while they are still current: pieceStart as the beginning and offsetHere() as the end, with the reader standing just after the tip. Those are offsets of the delivered text, though, and where the file keeps CR LF those differ from offsets in checkedBytes(). resultsOf already builds a TextPlaces over the checked bytes for errors. It looks up places in increasing order, one pass each, so errors and content ends already use separate copies. The tips need a third copy made before finishReading, and I convert each tip's begin and end through places.at(...).stored. The list is in file order, so one forward pass places them all.

Several edge cases clear the list. When finishReading throws and the file is refused as a whole, there must be no tips. The list is also cleared in parse(), in reset(), and where allBut(failure) discards the earlier failures, so stale entries never survive. Noting only happens under keepFaultyTips, so plain checks pay only for the third copy of places. A test should use a CRLF file with faulty tips late in the file and check that begin and end slice exactly each tip's content from checkedBytes(). It should also cover a refused file, which must give an empty list.